`history restore` builds its preview of what it will write in its own code. It reads the servo's block and merges the entry through the controls in a separate step from the one the write performs. The preview and the actual write can therefore drift apart, and the restore keeps its own copies of the kind check and the read-failure handling. The preview should come from the same dry run that `write` does. What the user confirms should be exactly what will be written. Kind mismatches and bad sources should still be refused with a message that names the history entry.

Today `Restore` hands the write path a `beforeWrite` hook that gets the whole `Session`. Inside it, the restore does several things itself. It compares the plugged-in servo's kind with the kind the entry was read from and throws a `UsageError` naming the entry. It calls `imgReadClick` and prints the refusal reason if the read is refused. It copies `LastReadBlock`, then pushes the entry through `ShowParameters`/`CollectParameters`, or their Type4 variants, to get a merged block. Finally `PrintRestorePreview` diffs current against merged and sorts each byte where merged differs from the entry into "kept" (merged equals current) or "derived". Only after all that does it ask the question or honour `--yes`.

The problem is that this repeats, by hand, the merge the write itself will do a moment later. If the write path ever merges differently, the preview lies. Examples would be a change to how the block is re-read after a failed decode, or a new servo kind. The restore also carries read and kind checks that belong to writing a block in general, not to history.

The write path can already run the merge as a dry run. My plan is to have it produce an outcome the caller can inspect: the servo it saw, the changes, and the bytes that are not carried or are derived. The restore then only formats and confirms. `WriteRequest` loses `beforeWrite` and gains a `confirm` callback that receives a `WriteOutcome`. It also gains `blockKind` and `blockName` so the write path can do the kind check itself, and `usagePrefix` so its refusal still reads as coming from "history restore: ". I considered keeping `beforeWrite` and only reusing a helper for the merge. That would still leave two call sites doing the read and merge, and the confirm step would not see exactly the outcome that gets written.

`PrintRestorePreview` becomes a formatter over the outcome. It takes the servo from `preview.Servo` for the firmware comparison and prints `preview.Changes` through `PrintChangeLines`, indented as before. It lists `NotCarried` and `Derived` as "byte N: entry X, servo Y" using each note's `Offset`, `Source` and `Sent`. The two headings and the "already holds the entry's settings" line stay as they are. The confirm lambda keeps `--yes` returning `EXIT_OK` before any question. The servo name in the question now comes from `preview.Servo` rather than a session lookup.

Some edge cases need care. The kind-mismatch message should still name the entry and both kinds. It should still be a usage error raised before anything is written. That now depends on the write path honouring `blockKind` and prefixing with `usagePrefix`, which I need to check there. A refused or failed read previously gave `EXIT_FAILED`, with the reason printed for a refused one. The write path's dry run must behave the same and must not call `confirm` at all. The "not carried" and "derived" split has to keep today's meaning: a byte that differs from the entry but equals the servo's current byte is not carried. I also still need the copies of the block and entry taken up front, because the history read after "Servo plug-in!" may drop the oldest entry.

For tests, I would pin down four things. First, a restore preview lists the same changes a `write --dry-run` of the same block would. Second, restoring onto a servo of another kind is refused with "history restore: entry …" and writes nothing. Third, `--yes` writes without asking. Fourth, when the block cannot be read, nothing is written and the confirm step is never reached. The write-safety tests for failed decodes that currently sit with the CLI argument tests probably need to live with the write operation now. I should check where they end up.